When a later variant's reliable lists all sound what an earlier variant already drew, the draw falls back to the group's reserve. We need a guarantee that it takes the reserve list that best fits the melody, even when another reserve list differs more from what was drawn. It must not jump to the most different list. The reserve should count as a tier of its own, ahead of "the lists that differ most", and this should hold for every plan (Safe, Color, Bold, Alt, Wide, Edge). Without a guard, a later variant could sound further from the drawn chords but sit worse on the melody.

The later-pick pool is built as a chain of fallbacks. First come reliable candidates that differ from every earlier variant by at least distinctSlotShare. Next is the reserve that does. Then come the lists at the largest difference, and last the lists not drawn exactly. The best melody fit is then chosen among whatever tier answers. I am splitting that chain into named tiers, tried in order, so the order is written down rather than implied by a row of short-circuited conditions. The reserve-before-"differ most" step is the one most easily lost in such a rewrite. Merging those two, or reordering them, would let the most different list win outright.

The test sets up one group with four lists. Two are reliable at 0.9: plain C, and "C 4", which the test treats as Cmaj7 and counts as sounding the same as C. Two are reserve at 0.7: a bar that ends half on F, and a bar wholly on A 1 (Am). C is recorded as drawn. The melody grid has its second half set to 5, and the test comment reads that as an F under the F half and an E under the C half. So C-F puts all the melody on chord tones, while Am differs from C in every slot but fits only half. I expect both reliable lists to be filtered out as sounding like the drawn C. Both reserve lists should differ enough to enter the reserve tier, where melody fit picks C-F. Under a "differ most" rule, Am would win instead.

The test should assert the full path equals all[2] for each plan name, with a scoped trace per label so a failing plan is named. Whether C-F's half-bar difference clears distinctSlotShare depends on that constant's value. That still needs a check, because if the threshold sits above one half, this setup would fall through to the next tier and not test what it claims.